Every benchmark fixture that needs a data root builds it the same way by hand. It makes a temporary directory, creates the lists and data folders, registers the app folders, opens a quote index there, and sometimes installs a fixed clock. It also defines its own symbol-name helper, reports a missing root with the same skip message, and tears everything down in its own destructor. The quote-board benchmark and the tools benchmark each carry this copy. It should exist once and be shared, so a new benchmark gets a ready data root without copying setup and cleanup that can drift apart.

Right now BoardSetup owns a QTemporaryDir and builds its AppFolders from that path. It creates the lists and data directories with QDir, calls setAppFolders, and opens Index4.dat with openQuoteIndexAt. Its destructor calls CloseQuoteIndex. The file also has a local symbolAt that formats "S%1" padded to five digits. Each benchmark body checks s.ready and calls state.SkipWithError("no data root") by hand. The tools benchmark's ToolsSetup repeats the same steps and adds a SettableClock installed with setClock, which its destructor clears again. Two copies of this sequence means two places where setup order or cleanup can go wrong.

I'll move all of this into a shared bench helper header, BenchData.h. It gets an RAII BenchDataRoot that owns the temp dir, makes the folders, registers them, and undoes that state when it is destroyed. It can optionally take a QDateTime so it can own and install a clock. It also gets benchSymbol(i) to replace symbolAt, and dataReady(state, ok) to fold the skip-with-error pattern into one call. The root also needs openQuoteIndex() and folders(). I'll keep opening the index as a separate call that returns a bool. A constructor can't report failure, and each fixture wants to bail out early and leave ready false. A single fixture base class would also cover this, but the two setups differ in what they write after the index opens. A member object plus free helpers keeps each fixture's own data population readable where it is.

Teardown order matters. The index must be closed and the clock cleared while the temporary directory still exists. Inside BenchDataRoot I control that order directly. Because the root is the first member of BoardSetup, it is destroyed after the grids and SymbolLists. That probably suits code that might still reach the index while it shuts down, but I'll check the SymbolLists destructor to be sure. If the clock constructor argument is left out, the helper must leave the global clock alone, as BoardSetup did before. With the clock variant, Today() has to already see the installed clock before the first quote is written. So the clock must be set inside the root's constructor, not later.

In this file, bigList() still reads appFolders().lists, which the root registers. The list file itself is now written through root.folders().lists, so both paths point at the same folder. The tick benchmark's condition becomes s.ready && LoadGridTickers(...), passed to dataReady. Short-circuiting keeps the old behaviour of not calling LoadGridTickers when setup failed, which matters because lists is null then. I also need to drop the QDir and QTemporaryDir includes and the now-unused destructor. I'll check that the AppFolders include is still needed for appFolders(). The helper must be added to the bench build target so both executables link it.

To check the work, both benchmarks should run and report the same item counts as before. Symbol names must match the old five-digit format, because the list files and the index records have to agree. A run with an unwritable temp location should skip with the same "no data root" message instead of crashing. Running the binaries twice in a row should leave no leftover directories and no clock still installed.